While the settings dialog is open, the program's hotkeys are switched off. If another program grabs PrintScreen during that time, the user is never told, and PrintScreen silently stops capturing. When the dialog closes, the user should get the same notice as for a key held at startup, and the other keys should be active again.

Hotkeys are switched off while a modal dialog is up and switched back on when it ends, however it ends. Refused keys are reported at startup: the main window switches the hotkey set on, then adds its keys, and the caller reports anything refused. Re-activation after a dialog probably re-registers every entry without telling anyone what failed. So a key taken by another program in that window is lost quietly. The fix is for switching on to fire the refusal callback (OnRefused) with the indexes of entries that are newly refused. It should skip entries that were already refused before going off, so an off/on cycle with nothing changed tells nobody twice. It should also skip entries added while already on, since the startup path reports those itself. Narrowing it this way keeps the startup notice from being duplicated. An entry replaced while off, such as the area key swapped for Ctrl+F12 that the system refuses, counts as new.

For the end-to-end test, I start the app with a notice-capture mode and open settings. While the keys are off, I take PrintScreen with a holder. Then I cancel the dialog and wait up to 15 seconds for notice text starting with "PrintScreen does not capture". I also check that Alt+PrintScreen is held again, which shows re-activation still registers the keys that are free. The notice plumbing in the app probably needs a look, so that it is wired to the re-activation path as well as startup.